The viewer can open a picture only through the Open dialog. A file named on the command line, or dropped on the window, should open the same way, with the same unsaved-changes prompt. A drop should be refused while an effect is running. Choosing Help when no help file can be found does nothing, and it should tell the user so.

Today OpenPicture asks for a name in its dialog and then does the loading itself, so nothing else can reach the load step. I'll split that step out into OpenPictureFile(path), taking over after the dialog has supplied a name, so the program's file argument and drops go through the same checks and message boxes. Dropping gets its own OpenDroppedFile: it refuses while an effect runs, and otherwise prompts about unsaved changes before opening, as OpenPicture does. The zoom tests suggest that a newly opened picture is shown at its own size unless fit-to-window is on, so that probably also needs a look in the open path.

OpenHelp looks for kHelpFileName in a few folders and silently returns when none exists. I'll make the name a public help_file_name member defaulting to kHelpFileName, so a test can point it at a missing file. When nothing is found, it shows an OK box saying the help file was not found. I'll also expose status_panels() so tests can read the panels. Tests should check that a missing help file opens no URL and shows exactly one box, and that dropped files are accepted or refused correctly.